The reader harness that picks a provider by the first byte of its input covers the provider layouts only up to NFEletronica's. The DSF family, SigISS, Cambé, Lençóis Paulista, Siappa, Simple and Smart4 have their own note layouts, but none of their readers can be reached from it. The seed inputs already being prepared for them (bytes 17 to 23) would then exercise nothing new. These readers should be selectable like the others, and the header comment should list them, so that their parsing of malformed text is checked against the same invariants as every other reader.

Today the harness builds a `Leitores` struct holding one provider per reader, each made with `CriarProvedor<...>(&componente, "<class name>")`. The list ends with RLZ, NFSeBrasil and NFEletronica. The first input byte chooses which of these reads the rest of the text. The corpus generator is being taught to write `NfseLeitores` seeds with `Byte(17)` for DSF, `Byte(18)` for SigISS (both the plain consultation and the 1.03 mirror), `Byte(19)` for Cambé, and so on up to `Byte(23)` for Smart4. Those bytes only land on the intended readers if the providers sit in the list in exactly that order, right after NFEletronica.

So I append the seven providers in the order DSF, SigISS, Cambé, Lençóis, Siappa, Simple, Smart4, and add their headers under `nfse/providers/proprios`. The selection probably goes by position in the list, so I add at the end and do not insert alphabetically. Inserting in the middle would shift the meaning of bytes already written into seeds. The includes can stay sorted, because their order does not matter. The file comment that names the readers gets the new families too.

One thing I have to watch is SigISS. The cleanup corpus uses a separate `TVORuNFSeProviderSigISS103` class for the 1.03 reply. The reader seed for the 1.03 mirror still goes through byte 18, though, which is the plain SigISS reader. I register only `TVORuNFSeProviderSigISS` here, and that reader then has to cope with both the note and the mirror text without raising foreign errors. That needs a look in SigISS's own reader. The invariant in the header still applies to every new reader: it may raise only its own errors, or the XML layer's for a text that does not parse. Any reader that lets a platform or standard-library error escape on bad input will show up here.

A test run over the new seeds should pin down three things. Each byte from 17 to 23 reaches the intended provider. The seeds, such as the DSF note, the Cambé mirrors from the SOAP body, and the first `Nota` of Simple's reply, are read without error. Truncated or garbled variants of them raise only the allowed error kinds. It is also worth checking that bytes 0 to 16 still pick the same providers as before.